The server can now keep its data in PostgreSQL, but client statements arrive in the Jet dialect and are only turned into SQLite's form. On PostgreSQL several things then fail. Bracketed, backquoted or double-quoted names do not match the tables, because those tables were created with unquoted, and so lower-case, names. "collate nocase" is not understood. The single named parameter, written as :name, is not PostgreSQL's placeholder syntax. Client statements should run against PostgreSQL with the same meaning they have on SQLite, so the same application works on either backend.

Today the Translator walks the tokens. It copies insignificant tokens through unchanged, and every other token goes to rewrite(), falling back to emitSignificant() when no rewrite applies. Only one output dialect exists, and translate() is the only way in. The PostgreSQL connection needs the same Jet rewrites (TOP n and the rest) plus a few differences specific to PostgreSQL. A second translator would duplicate all of that. So I give the Translator a mode, set through forPostgres() along with the parameter name. run() tries rewriteForPostgres() before the shared rewrite(), and a new translateForPostgres() entry point builds the translator in that mode.

There are three rewrites. First, "collate" followed by the keyword "nocase" is dropped, because the PostgreSQL tables use citext, which already compares without regard to case. Advancing m_pos to the nocase token skips both. Second, a quoted token beginning with '[', '`' or '"' has its delimiters stripped, is lower-cased in ASCII only, and is re-emitted in double quotes with any embedded '"' doubled. Lower-casing is what makes it match the unquoted, folded table names. I lower-case only ASCII through a small helper so that non-ASCII bytes, such as Chinese names, pass through untouched. The length guard protects against a one-character token. Third, a ':' immediately followed by a word equal to the parameter name becomes $1. That needs a non-empty parameter, and the previous significant token must not be ':', so that a '::' cast is never touched. Each emitted replacement calls noteSignificant() so that m_prev1/m_prev2 stay correct for later rewrites.

Edge cases to consider. Single-quoted string literals must still be copied byte for byte, since only the three identifier delimiters are handled. A parameter name that appears elsewhere as a plain word must stay untouched. Whitespace between ':' and the name means no match, because I look at m_pos+1 directly.

Tests should pin down each of these. A bracketed mixed-case name should come out lower-case and double-quoted. An embedded quote should be doubled. "collate nocase" should vanish with the surrounding text intact. :p should become $1, while x::int stays as it is. Finally, SQLite translation must be unchanged for the same inputs.